Open windows ignore a new wave colour chosen in Preferences: the rows and the overview keep the colour they had when the window opened, until it is reopened. One edit also makes the rows and the overview reload several times, because each of the engine's reload and redraw requests is handled on its own. And the window's questions (delete tracks, finish the recording first, save changes) are built inline, each with its own test override, so they do not match the rest of the application and tests must hook each one separately. A colour change should reach every window, and one user event should refresh the views once.

Today MainWindow takes only a document. It reads the wave colour once from UserConfig when it is built, and it fills the bridge's function slots (visibleRegionSource, visibleOriginSink, deleteConfirmation, lastDrawnCursorTime, recordingPopoverShown) with lambdas. It connects containerReloadRequested and rowsRedrawRequested to the timeline and the overview separately, and editViewRedrawRequested to the timeline. So one user event that asks for a reload and a redraw reloads the overview twice and redraws the rows again after they were reloaded. The delete, close-refused and unsaved-changes boxes are QMessageBox code written in place, each behind its own override slot for tests.

The bridge now merges the engine's requests into one queued flush per user event and emits projectChanged when the project changed. I connect that to a single projectChanged slot that reloads the timeline and the overview and updates the ruler. Then the old per-signal connections can go, and so can the explicit timeline reload in doSomethingWhenStopRecordAction, since stopping a recording probably ends in that flush anyway. I still need to confirm that. For the engine's questions I make the window the BridgeWindow itself, implementing visibleRegion, setVisibleOriginX, screenHeight, windowHeight, setWindowHeightKeepingTop, lastDrawTimelineTime, confirmDeleteTracks and isRecordingPopoverShown. I attach it with attachWindow(this) and detach it in the destructor. One interface is easier to check than five separately assigned callbacks, and the bridge's documented nullptr case covers a window that is gone.

I route dialogs through an Interaction reference passed in from the application. confirmDeleteTracks asks a Question with OK and Cancel, and answer 0 means delete. closeEvent uses inform while recording and askSaveChanges when edited. That removes deleteTracksPrompt, closeRefusedNotice and unsavedChangesPrompt, and tests provide a single Interaction instead. For the colour I read Preferences::shared().waveColor() and listen to waveColorChanged, pushing the new colour to both views and redrawing them. That is better than having the preferences window reach into every MainWindow. The constructor also takes a Program, so the application no longer needs to connect the window's new/open/quit signals. The window builds a context of document, interaction, window, timeline and program that the ExportController and RecordPanel share.

Construction order matters now. The context needs a live timeline, so timeline_ has to be created in the initializer list, and installAccessibleViews must run before any TimelineView exists, otherwise Qt caches its plain accessible. A small helper does both. The header's member order must put document_ before timeline_ and timeline_ before context_, and I need to check that. The ruler and overview now take the timeline directly instead of lambdas, and the timeline is reparented to the central widget afterwards.

There are some edge cases in the geometry. screen() can be null, in which case screenHeight returns 0. resize() sets the client height, so I subtract the frame from the requested frame height and never go below minimumHeight. Recording checks move to document_->isRecording(). The menu and toolbar placement now come from the row table's separatorBefore, toolbar and toolbarSeparatorBefore fields instead of hardcoded ids, and rows expose id() as a call. Application, RecordPanel, the preferences window and the other callers of the old hooks all have to change together.

Tests should check that an event that both reloads and redraws triggers projectChanged handling once. They should check that a waveColorChanged reaches the timeline and the overview of an open window. Closing while recording should call inform and ignore the event. Cancel, and a failed save, should keep the window open, and Don't Save should close it. confirmDeleteTracks should return true only for the first answer. After destruction, the bridge should no longer reach the window.